The build is noisy under GCC 12. With optimisation, the key-table code trips a false -Wrestrict warning wherever a string literal is concatenated in front of a temporary std::string. That happens for the F1–F24 entries, the "NUM…" numpad spellings and the "VOLUME…" audio spellings. The warning is spurious, but it clutters the output and would break a -Werror build. I want this file to compile cleanly under GCC 12 without suppressing the diagnostic. The key table it builds must stay exactly the same.

Today build_key_table builds several names by writing a string literal plus a temporary std::string. These are "F" + std::to_string(i) for the function keys, "NUM" + upper_ascii(part) for the numpad spellings, and "VOLUME" + upper_ascii(part) for the volume keys. Once GCC 12 inlines the operator+ overload that takes a const char* and an rvalue string, it probably ends up in an insert-at-front path and falsely reports -Wrestrict about overlapping memory. Other places that build a std::string("Arrow") or std::string("Numpad") first and then append are probably fine, because their left operand is already a string.

I could wrap the code in pragma push/pop, but that hides real diagnostics too and ties the file to one compiler. Rewriting each spot as a named string with += would also work, and a sibling file does exactly that for its "/" prefix. Here, though, the pattern appears three times inside brace-initialiser lists. So I'll add a small helper, joined, that takes two string_views, reserves the combined size and appends both into a fresh string. That needs <string_view>. The function-key loop also computed "F" + std::to_string(i) twice. I'll compute it once as code and pass it both as the code and as its only spelling.

The output has to stay identical. F1 through F24 map to themselves, NUMDECIMAL and the others map to their Numpad codes, and VOLUMEDOWN, VOLUMEMUTE and VOLUMEUP map to their AudioVolume codes. A test should look up a few of these spellings, including F1, F24, NUMENTER and VOLUMEMUTE, and check the codes they return. Beyond that, the real check is a GCC 12 optimised build with -Wrestrict enabled that produces no warning from this file.